The exposure panel has two layout problems. The three scene buttons (Low Light, Sports Day, Sports Night) are blank squares, and only the caption under each one tells them apart. They should show a simple picture: a moon for low light, a sun for sports day, and a moon over a ball for sports night.

The shutter, iris and brightness combo boxes can also be too narrow. With some platform fonts the longest shutter value, "1/10000", is clipped next to the step buttons. The combos need to be wide enough for it on any font.

Today `setupExposureWidgets` builds each scene button with `makeButton(QString(), ...)`, gives it a 44 by 44 minimum size, and puts a centred `QLabel` under it in `sceneGrid`. The button has no text and no icon, so the only thing that identifies it is the caption. The combo boxes get whatever width the layout and the window's theme give them. Nothing ties that width to the text they must show, so a wider platform font clips "1/10000" once the step buttons beside it take their share.

For the icons I will paint them in code rather than add image resources. I can add a small `Scene` enum and a `sceneIcon(Scene)` helper. The helper fills a transparent 64 by 64 pixmap with antialiasing on, and the button shows it with an icon size of 32 by 32. Painting at twice the display size should keep the shapes sharp when they are scaled down, including on high-density screens. A shared crescent lambda subtracts an offset ellipse from a disc. The low-light icon is one large crescent. Sports Day is a filled disc with eight round-capped rays, each ray trimmed to start partway out from the centre. Sports Night is a smaller crescent in the upper left plus a ball in the lower right, with a horizontal seam and a full-circle arc drawn in a mid-grey pen so the seams show against the light fill. The ink is a near-white #f2f2f2, which probably suits the theme's button colour. I extend the existing `scenes[]` table with a `Scene` member, so the object name, caption and picture stay together in one row.

For the combo width, a plain `setMinimumWidth` looks like the obvious move. But the window's theme sets the combo boxes' minimum width through a style sheet, and a widget property probably loses to that rule. So I set a per-widget style sheet with `min-width` on `m_shutterCombo`, `m_irisCombo` and `m_brightCombo`. The value is the font-metrics advance of `shutterNames().last()` plus 44 pixels for the arrow and padding. Because it comes from the combo's own font metrics, it follows whatever font the platform supplies. That only holds if the last entry is the widest string, which needs a check against `shutterNames()`. The iris and brightness combos share the same width so the three line up.

Widening the combos changes how `exposureGrid` shares out spare room. I set a stretch of 1 on column 3 so the extra width goes to the last column and the combos and step buttons keep their natural sizes. The scene row spans all four columns, so the buttons stay centred under their captions.

The same kind of font-size problem shows up in the pan/tilt limit dialog. There the wrapped instruction label needs its full height at the fixed 240-pixel width, or the layout squeezes the arrow buttons instead. Its test then has to accept a height of 383 or more instead of an exact size. That work sits elsewhere, but it comes from the same cause.

A test should pin down that each scene button, found by its object name, has a non-null icon and an icon size of 32 by 32. It should also check that each of the three combos is at least as wide as the shutter combo's font advance for "1/10000". Exact pixel sizes should stay out of the assertions, because they depend on the platform's fonts.